The viewer-hold feeders hand their MPEG-TS output to the transport sender over loopback UDP, and that path is fragile. A key frame's burst can overflow the receive buffer and be dropped while the sender is late. The port each feeder's ffmpeg sends from has to be let go and taken back around every run, so another socket can grab it in between, and the next ffmpeg then fails to bind and is retried. I want feeder output to reach the sender whole and in order, with no loopback ports to reserve, hold or lose.

Today the hold code opens a shared transport with `UdpSocket::bind_loopback(ReceiveBuffer::Bursts)`. `UdpSocket::bind` opens a socket and, if `ask_for_burst_buffer` fails, silently reopens a plain one. For each feeder, a `HeldLoopbackPort` is reserved and the transport is connected to it, so the transport takes only that feeder's datagrams. `LentPort` releases the port just before the ffmpeg child starts and calls `take_back` once it exits. If `take_back` finds another socket on the port, the port stays unheld and the next feeder fails to bind. The feeder args end in a `udp://…?pkt_size=1316` URL, plus `&localport=` when a held port exists. This is a lot of work to approximate an ordered, lossless, private channel, and loss under bursts is still possible.

I'm moving feeder output onto pipes. That gives backpressure instead of dropped datagrams and needs no port at all. The feeder command line then ends with the shared muxer arguments and no UDP URL. Patching the UDP scheme further, for example with larger buffers or retrying `take_back`, would keep the port race and the buffer dependence, so I'd rather drop it. Once nothing sends to a transport over UDP, `ReceiveBuffer`, its default parameters on both `bind` and `bind_loopback` (the free function and the static), and `HeldLoopbackPort` with its `<optional>` include have no users. `bind` can go back to one close-on-exec, non-blocking open. `open_for_bursts` and `receive_buffer_size` stay declared. Whether anything still calls them needs a look.

Every caller that passes a `ReceiveBuffer` or uses `HeldLoopbackPort` has to be updated, including the hold attempt code and the feeder code. A test should check that `bind_loopback` still binds to 127.0.0.1 on a system-chosen port. It should also check that the feeder arguments no longer carry a udp URL or `localport`.